When the regular evaluator calls a function that has parameters, the lean runner declines the call and the whole body runs as a tree. This happens when the caller runs from its text or as a tree. Only parameterless callees get the faster path, so common helpers such as f(n) with a loop inside stay slow. Such calls should run lean whenever that is possible, and the results must be identical to the tree call. That covers values, texts, stores through views, recursion, and any failure's message and column. Parameters passed by reference, or values the lean form cannot hold, should keep the tree call.

Today SCR_LEAN::body returns 1 as soon as fn.np is nonzero, so any function with parameters falls back to the tree evaluator. By the time body runs, the regular call has already made the parameters' entries in the callee's nesting level. Nothing stops the lean frame from reading them, so the restriction looks broader than it needs to be. The cases that truly cannot be handled are narrower: reference parameters (fn.refs), and entries whose contents the lean frame cannot represent.

I plan to build the frame g before the run and fill it from those entries. For each parameter I look up its vtbl with scr_get_vtbl. I require that it sits at the current scr_nest, is a plain VT_VAR, is not SF_CONST, and has zero dimensions. Otherwise I return 1 and the tree call proceeds. Parameters the form keeps boxed (the fn.pbox bits) get a copy of the stored value into g.pv. A value never stored stays empty. Numeric slots take val_num, and any other kind (a text where numbers are expected) returns 1. Each g.vt[a] points at the entry, so stores stay the call's and hooks and views see them. g.av is cleared.

Setting g.mat when there are parameters lets the frame's end close the parameters' entries, the way the call's block would next. I need to confirm that the regular call path does not close them a second time once body returns 0. The FR declaration moves out of the try block because it is filled before LAST and the run counter. A bail-out must therefore leave no state touched. All the early returns come before runs++ and before the contexts are reset, so that holds. Reading the entries by value could lose something if another reference aliased them, but parameters at this nest belong only to this call.

Edge cases: a recursive call, where each level's entries sit at its own nest. A text passed into a boxed parameter that is then grown with tcat. An array element passed by value. A failure inside the callee, where the error text and column must match the tree run. A by-reference parameter, and a "7" text passed where the form wants a number, must both stay on the tree path.

The test should compare three runs of each program: lean, regular with the cache, and pure tree. It should check ran, status, error text, column, entry count, and every hook's view. This should hold under a roomy budget and a tiny one (7), and with lean allowed everywhere or only below main. Under the roomy budget it should also assert whether lean runs happened at all. Since lean runs come from parsed forms, the test skips under KOVASH_NOCACHE. A tree test that inspects initial values in parsed forms needs the same skip.